Preparing and re-sorting a large song table takes too long, and the identifier index is a big part of it. Each time the same rows are sorted into another order, the lookup from a song identifier to its rows is rebuilt from scratch, although which songs share an identifier does not depend on the order. Building it is also slow on big lists. I want both the first preparation and later re-sorts to be faster. Looking up a song's rows by identifier must still return every matching display position in ascending order, duplicates included.

Today `PreparedSongRows::make` builds the rows, sorts them, then calls `index`. That one pass fills `positionOfIndex_` and also builds the identifier chains: an `unordered_map` from each identifier's hash to its first display position, plus `nextOfPosition_`, which links positions with the same hash. The overload that re-sorts existing rows calls the same `index`. So every re-sort reinserts every row into a node-based hash map, even though that map is only ever filtered by identifier in `rowsBySongID`.

The chains are keyed by display position, so they really do change with the sort. If I key them by list index instead, they depend only on `list_`, and a sort keeps them. I will split the work in two. `indexPositions` fills `positionOfIndex_` and runs after every sort. `indexSongs` builds the chains once, in the first `make`. Lookup then walks list indices, maps each one through `positionOfIndex_`, and sorts the result. I still return ascending display positions, but the sort now happens per query. That cost only grows with one song's duplicates, so I accept it.

For the table itself I do not want an `unordered_map` with one allocation per node. I will use a flat open-addressing vector of `uint64_t`. Its size is `bit_ceil` of twice the list size, with a floor of 16, so the load factor stays at or under one half and linear probing always finds a free slot. Each entry holds the first list index plus one in its low half, so 0 can mean free, and the hash's high half as a tag in its high half. A probe only touches the song's `id` when the tag matches. Because it then compares the identifiers, each chain holds exactly one identifier, so lookup no longer filters hash collisions out of the chain.

The inserts stall on memory, because songs are large and table slots are random. I will compute all hashes first, in list order, and prefetch each song's `id` eight songs ahead. Then I walk from the end, which keeps each chain ascending, and prefetch the table slot for the hash sixteen songs ahead. Both loops keep the cancellation check every 2048 items.

There are edge cases. An empty list still gets a table of 16 free slots, and lookup also returns early if the table is empty. Indices live in 32 bits, and the index plus one must stay below the tag, which already holds for the `uint32_t` positions. `indexSongs` skips any index with no position, so it has to run after `indexPositions`. With a 32-bit hash the tag would always be zero, which costs speed but not correctness, because the identifiers are still compared. I will also fill the rows by assigning into a sized vector rather than calling `emplace_back`. That needs `SongTableRow` to be default-constructible and assignable, so I should check its declaration, which is changing too. The header comment and members must be updated, and the `unordered_map` include dropped.

Tests should use many repeated identifiers across thousands of songs and check that `rowsBySongID` returns every matching position in ascending order. That must hold both after `make` from a list and after re-sorting prepared rows into another order, since the chains now outlive the sort. An unknown identifier should return nothing, and an empty list should too. The existing duplicate-update expectations, such as positions 3 and 7, must still hold.